Container jobs always unscramble into the window's single intermediate file. A station programming several programmers at once would have every session writing and deleting that same file, so the sessions clobber each other. Each concurrent session needs its own intermediate file, still inside a checked private folder.

Today UnscrambleContainer reads the payload and then calls IntermediateFile() itself. It derives the private folder from that path, checks it with PreparePrivateFolder, and writes there. RunContainerJob then calls IntermediateFile() a second time to program and remove the file. With one window this is fine. With sessions running at once, each would unscramble into, program from, and remove the same path. I want the caller to choose the path. So I add an overload that takes the target path and keep the two-argument form as a thin wrapper that passes IntermediateFile(). The wrapper reads the environment once, so the folder checked is still the folder written.

I don't reuse UnscrambleContainerTo, because that skips the private-folder check. TProgrammingJobs gets a settable path, falling back to IntermediateFile() when it is empty, and RunContainerJob computes that path once and uses it to unscramble, program and remove. The stack options pass the path through. A test should show two sessions with different paths not touching each other's file, and that a path without a '/' still behaves.